When a whole record is decoded, each field still searches for an earlier value of its type, even on layouts where no type repeats. Callers avoid this by choosing per field which decode entry to use. Record decoding should make that choice itself, so callers need only one entry point.

Today decodeRecord decodes an empty record field by field, the same way decodeDataField does. When the record fits, it reads the record's bytes at once and turns them in place. Every field still goes through the search for an earlier stored value of its type. decodeNewDataField exists to skip that search: it calls decodeValue with the flag set to true. That leaves the decision to whoever calls it, and it is only right when the caller knows no value of that type is stored yet. valueBytes sums the field lengths, which gives a record size only when every field has a fixed length. It was probably a helper for the same caller-side shortcut.

I want decodeRecord to skip the search itself when no type repeats in the layout. Because the record starts empty, nothing earlier can collide in that case. Layouts with a repeated type must keep the lookup. Once decodeRecord handles this, I drop decodeNewDataField and valueBytes rather than keep two routes, but I still need to check every caller of both and move them to decodeRecord. Tests should pin down three things: a layout with a repeated type decodes exactly as before, a layout with no repeats gives the same values as the field-by-field path, and both the whole-record read and the field-by-field path agree.